The counting and ordering windows each handle the end of a round by hand. Some call judge with a delay, some call RewardJudgement separately, and some start a timer directly. That makes the order of sound, picture, reward and next round differ from window to window, and it is easy to get wrong. FrmXunxuDuo should follow the shared round rules like the others. It should reward along with the next round and move on after a wrong answer. Its numbers, including "10", should stay inside their discs, and clicking a number should repeat the instruction.

Today FrmXunxuDuo's Image1_Click checks ClickedPositions against app().RandomOrder2. It calls judge(true, 700) when the order matches, or judge(false, 700) once ClickCount exceeds Targets - 1. A separate rewardNewRow override calls RewardJudgement with AnswerRight(). The window name is hard-coded in the Design passed to CountingRow, and the number labels are only centre-aligned, so a two-digit "10" can spill over the circle.

CountingRow is gaining a round cycle that takes the rules per window: when to reward, what to do after a wrong answer, how long the answer stays in view. It also supplies hooks for hiding the row and starting the next one. So I pass the name in from outside and describe this window's rules in the Design: reward WithNextRound, afterWrong NextRound, and a 700 ms answer-in-view. The 700 matches the old judge delay. Then Image1_Click only reports cycle.answer(true/false). rewardNewRow goes away because the cycle owns the reward, and the Judgement include is no longer needed. I considered keeping a per-window override, but that is exactly what drifted between windows. FrmXunxushsh, by contrast, rewards AtAnswer with 1000 ms, which shows why the rule has to be data, not code.

For the labels I switch to setFitInsideEllipse so "10" fits its disc, and I mark each number label with repeatsInstruction. Whoever constructs these forms must now pass the name. A test should check several things: a correct order triggers one answer(true), and the reward comes with the next row. A wrong sequence answers false only after all Targets clicks and then moves to a new row. The answer stays in view about 700 ms.